The order window and the recipient window each build the same scaffolding by hand. Each sets up its own toolbar with insert, edit and delete buttons, its own grid model and table view, and its own edit-mode, loading and activation bookkeeping. Each also has its own cancel handling and show-event logic, and its own copies of the string-conversion helpers. Any fix to this shared behaviour has to be made twice and can drift apart between the two windows. The windows should share one implementation of the table-window behaviour, and their visible buttons, titles and grids should stay as they are now.

Right now TFrmTrans derives straight from QDialog. It owns a QToolBar, a TTableGridModel shown through a QTableView, a mode_ together with loading_ and activated_ flags, and a dm_ reference. It overrides showEvent and done, and declares FormCreate, FormActivate, BtnCancelClick, ReloadGrid, SetMode and LoadFields. TFrmTransSub repeats almost exactly the same members, and both .cpp files keep private Q and S converters. The duplication comes from each window reimplementing the table-window pattern itself.

I'll move the common part into a TTableWindow base in transfer/ui/TableWindow.h. The base takes the DM, the table, the object name and the title. It provides AddRecordButtons, AddToolButton and the layout_, and keeps dm_, mode and activation state. The grid becomes a TTableGridView, and the converters move to core/ui/QtText.h. A free-standing helper would be another option, but it would still leave each dialog holding its own state and event overrides, so a base class fits better. TFrmTrans then overrides only what differs: BtnInsertClick, BtnDeleteClick, FormActivate, SetMode and LoadFields. FormCreate becomes private. BtnCancelClick, ReloadGrid, Mode() and GridModel() move up to the base. TFrmTrans no longer declares done; TFrmTransSub still overrides it because its close path is special. Its FormShow becomes an override too.

Callers that used ToolBar, GridModel() or Mode() need a look, as do any tests, because these now come from the base. A test should pin down the object names and button order, in particular that "tag" 1 and 2 still reach BtnInsertClick for insert and edit. It should also cover that the first show still runs FormActivate only once, and that cancel and the mode changes still update the button states and field loading.